Hosts come back from registries in their ASCII form, with labels like "xn--fsqu00a.xn--fiqs8s", so a reader cannot see the real internationalised name. We want a way to turn such a name into readable Unicode (UTF-8, lower case) so a record can show it next to the ASCII name. Names with no "xn--" label, non-ASCII input, or labels that fail to decode should give nothing back.

Today this file only converts one way. `IdnaHostName` and `IdnaHostNameFromUtf8` produce the ASCII form through `idn2` and free the buffer afterwards. Nothing turns an A-label back into Unicode. I'll add the reverse next to them, following the same pattern: reject bad input first, call `idn2_to_unicode_8z8z`, copy the result into a `std::string`, then `idn2_free` it. On input I reject an empty name, anything over `kMaxHostBytes`, embedded NUL bytes, and any byte for which `IsLeadByte` holds, so non-ASCII input is refused. I lower-case the name with `ToLowerAscii`, which means including the text operations header. If the name holds no "xn--" at all, I return nothing, so callers only display a Unicode form when it differs from what they already show.

The declaration goes in the header with a comment describing when the result is empty. Tests should pin down several cases. A multi-label A-label name should decode. An upper-case "XN--KLN-SNA.DE" should come back as lower-case "köln.de". A plain "example.com" should give nothing, as should broken punycode, a name that is already Unicode, and the empty string.